The capture thread's delivery loop is being reworked for speed, but the tests that guard it are thin. Only one way of cutting the stream across reads is checked, which is not enough to catch a regression. I want tests showing that packets follow the stream however the card's reads slice it. That includes one-byte reads, empty reads, and packets that lack their sync byte on either side of a read's end. Only broken packets may be dropped. A read that hangs inside the card library must also not stall close. The device must close cleanly, leak no thread handle, and open again.

Today one test covers reads that cut packets. It queues four packets as reads of 288 bytes, nothing, 326 bytes and 138 bytes, and checks that all four arrive intact. That covers completing a tail from the next read, across an empty read, and nothing else. The delivery code is about to change underneath. DeliverBatch will stop comparing end offsets against batch_end_ and instead walk packet addresses below a batch_limit_. Offer will take the callback pointer as an argument and stop testing it for null, because the host's null callback becomes one that drops the packet. With the bounds arithmetic rewritten, an off-by-one at the last whole packet, or a missed tail, is exactly the kind of mistake I need tests to catch.

Rather than write a separate test per cutting pattern, I'll turn the existing test into a table of cases. Each case gives the number of packets, which ones get 0x46 instead of the sync byte, a byte range to remove from the stream, the read sizes with -1 meaning an empty read, and the packet numbers that must come out. One DeviceOpen serves every case. Between cases I switch recording off, and I keep a running count of packets offered so that each case checks only its own slice of the received list. Every stream in the table ends on a packet boundary, so no tail should carry from one case into the next. The table needs std::find, hence <algorithm>. MakePacket also has to accept a sync byte, which I still need to confirm the helper supports.

The cases each target one point. Reads of one byte exercise building the tail a byte at a time. An unsynced packet straddling a read's end tests that a completed tail is still checked for the sync byte. An unsynced packet at the point where a read continues tests the same check inside the whole-packet loop. The lost-bytes case removes the last 88 bytes of packet 2, so the first read ends with a partial packet 2 and the next read begins at packet 3. Only packet 2 may vanish; packets 3 and 4 must arrive unchanged. How the code realigns there depends on how DeliverBatch picks its start, which I should re-read before trusting the expected list. I also assert that the read sizes add up to the stream length, so a mistyped row fails loudly instead of testing something else.

The second new test covers close while the capture thread is stuck in a card-library read. After one packet arrives, I make reads hang and spin until SimReadCount moves, so I know the next read has really begun. Off Windows, I call PlatformHoldClock(0), which probably lets the close's time limit elapse without waiting in real time. DeviceClose must return 0, and the thread must exit with WorkerThread::kTerminatedExitCode. I take the thread handle from the fixture and null it there, so teardown does not wait on it again.

On Windows I compare GetProcessHandleCount before and after, to prove the force-ended thread's handle and object were released. The count is approximate, since other handles could move, but in this process it should be stable. At the end the test reopens the device and receives packet 2. That shows a forced end leaves nothing behind that blocks the next session, and it is also the path where read_buffer_ is freed with the worker instead of at the end of Run.

The header comments have to change with the code: the callback is never null, and host_copy_ is aligned to 64 bytes. No test can observe the alignment, so I leave it to the comments.